The test suites that run the whole program in-process each build their own scratch directory and their own fake argv. The world-run tests, the scripted-input tests and the end-to-end headless tests all repeat the same steps: name a temp directory from the pid and test name, clear it, maybe copy the data set in, chdir into it, build argv with "ostrel" first, and call RunProgram. The copies have started to drift; the damaged-data directory, for example, leaves out the test name. I want one shared way for these tests to get a fresh working directory and run the program in a given directory with given arguments, so the suites behave the same and stay easy to keep in line.

Today WorldRunTest::SetUp names a directory from "ostrel-world-", the pid and the current test's name, removes it, and copies OSTREL_DATA_DIR into it recursively. ScriptedRunTest does the same with "ostrel-input-" but only creates an empty directory. DamagedDataTest copies the data under "ostrel-e2e-" plus the pid, with no test name, so two of its tests use the same path. Each Run then chdirs, calling _exit(3) if that fails, builds a char* vector that starts with a static "ostrel", adds a null terminator, and calls RunProgram with argc set to the size minus one. RunHeadless in the headless file repeats that argv code too.

I plan to pull this into a small shared test header, included as "program_run.h", with two helpers. FreshTestDirectory takes a prefix and a flag that says whether to copy the data set in, and it always adds the pid and test name. RunProgramIn takes a directory and the arguments, then does the chdir and builds argv. Putting the directory inside the run helper means no caller can forget the chdir. WorldRunTest passes dir_, ScriptedRunTest passes OSTREL_DATA_DIR. RunHeadless keeps its own early chdir, because it reads the expected pictures relative to the data set before the run. I will add a comment there saying so. The helper has to keep the program-name string and the argument storage alive, because RunProgram holds onto argv while it runs. I also have to move the chdir-failure _exit(3) into the helper so a failed chdir still ends the run the same way.

While I am in this file I will drop the duplicate <cmath>, add <functional> for std::function, which the file already uses, and sort the engine includes. The existing tests are the check. If the world runs, the scripted shots and the damaged-data cases still pass after moving over, the helpers are right.